When G is built from PLINK input (a .bed with its .fam) and written as a binary GRM, the .grm.id file should carry each animal's family ID from the .fam's first column beside the animal ID. That keeps the output pairing with other PLINK/GCTA tools.

Both identify_animals and all_animals read the source's SourceAnimals and copy idori into AnimalIds, then fill in the counts. The animal-identification step keeps idori only for the animals in use. The BED source, however, reads just the second column of the .fam. Nothing carries a family ID from the .fam through to the GRM writer, so the writer has no real FID to put in .grm.id. The fix is to read the .fam's first column into the SourceAnimals, which gains a family vector. In this file I then move animals.family into AnimalIds in both paths, right beside idori, so the family IDs stay indexed by the same original row.

The run state then keeps family[k] alongside idori[k] for each used animal. It does this only when family is non-empty, because text sources leave it empty. The writer gets a null family pointer in that case, which probably keeps the old .grm.id form. In identify_animals the move happens after match_marker_ids and the repeat check. I should confirm that neither of those reorders idori without reordering family. A test should run PLINK input with distinct FIDs, with no ID file, and pin the exact tab-separated .grm.id lines.